The hand-cursor loader and the theme loader each repeat the same open, check and read sequence for small files. The cursor loader also never checks whether the read itself failed, so a failed read can still be decoded as a picture. Both should share one careful reading path.

Today `loadHandCursor` builds a `QFile` and calls `core::openRegularFile`. It throws "Invalid picture" unless the kind is `Regular`, the file is open, and its size is not above `core::SmallFileLimit`. Then it reads up to that limit and closes the file. It never looks at `file.error()`, so bytes from a failed read go straight to `QImageReader`. The theme loader does nearly the same thing but does check the read error, and it builds a reason text. Rather than copy that check into the cursor code, I am moving the whole sequence into one core routine. The routine returns an optional `QByteArray` and, when asked, a reason string. The cursor code ignores the reason and keeps its "Invalid picture" message.

`QBuffer` needs a non-const `QByteArray*`, so I bind a mutable reference to the optional's value. The buffer then points at storage that lives for the whole function. The explicit `close()` goes away because the `QFile` now lives and dies inside the helper. The `<QFile>` include can be dropped here as well.

Tests should pin down a few behaviours. A file of exactly the limit loads, and one byte more is rejected. A non-regular path is rejected. A read error now yields "Invalid picture" and no longer yields a garbled image. The message text stays the same.